Joining text with & puts no limit on the result. A chain of cells that each join the one before to itself can double the text row after row and reach gigabytes. Spreadsheet programs cap a cell's text at 32,767 characters, counted as characters and not UTF-8 bytes, and give #VALUE! beyond that. The formula engine should do the same, so that such a sheet stays bounded.

Today the Concat opcode in Workbook::Run concatenates ValueToText(a) and ValueToText(b) and keeps the result, however long it is. So a column where each cell is =Bn-1&Bn-1 grows exponentially. I want Concat to yield CellError::Value when the joined text exceeds the cell limit of 32,767 characters, the kMaxTextLength named in the engine's check. Because the limit is in characters, I compare the byte size first and only count characters with TextLength when the bytes exceed it. That check is cheap in the common case, and multibyte text near the limit is still judged by characters. CheckSheetName already counts characters by hand, so it should share the same TextLength helper. Errors already propagate, so every cell after the first oversize one also becomes #VALUE!.

The test should pin down both edges. 32,766 x's joined with a three-byte character gives 32,767 characters in 32,769 bytes, and that must succeed. Adding two more ASCII characters to the 32,766 x's goes one past the limit and must give #VALUE!. For the doubling chain starting from "xy", B14 must hold 16,384 characters, B15 must already be #VALUE!, and B40 must still be #VALUE!, and the test should run quickly.